Updating statistics profiles target texts strictly one at a time. For each text, the file is read, tokenized, tagged in memory and written on the same thread that holds the store connection, so a large batch of texts uses only one core and takes a long time. Texts should be read and tagged ahead, on other threads, while earlier ones are being written. The stored profile rows must stay exactly what one-at-a-time profiling produces today, including when the tagging tables change between the prepared tagging and the write.

Today TargetTextProfiler::profile takes a path and text, resolves the file id, removes earlier rows and calls storeRows. storeRows opens an IMMEDIATE transaction and calls ProfileRowWriter::storeRows with inMemory set to true and the row cache. That call does the tokenizing and tagging inside the write transaction, so it is serialized behind the connection. The expensive part, tagging, does not need the connection once the tagging tables have been read. So it can move to worker threads, which probably is what the text preparation pool is for.

I am keeping the old profile(path, text) and adding an overload that takes a PreparedText. Both run through a shared profileText that passes an optional prepared pointer down to storeRows. I am also exposing taggingTables(), so the pool can tag with the tables as the store holds them now. It returns null when the tokenizer did not compile, when reading the tables throws, or when ProfileRowWriter::taggingTables gives null, for example because profile does not exist yet. In those cases texts are simply tagged at store time, as before. The question is whether to trust the prepared tagging, or to compare the tables first. The tables can change between preparation and writing, or the text may have no tagger at all. So storeRows first tries ProfileRowWriter::insertPreparedRows, which returns false and writes nothing when the cache's current tables are not the ones the text was tagged with. On false, or when there is no prepared tagger, it falls back to the existing storeRows call in the same transaction. That keeps correctness independent of the timing.

Tests should check three things. Rows from the prepared route must equal rows from the plain route. A stale taggedWith must fall back and still give the same rows. A null taggingTables must mean plain profiling. The update_statistics callers also need the new jobs parameter wired through.